Several text routines each carry their own hand-written loop for splitting text into lines, and the loops treat a trailing '\r' in slightly different ways. I want `compact_code` to use the shared line-splitting behaviour so that line handling stays consistent and has a single place to fix.

Right now `compact_code` walks the text with `find('\n')`. It slices each line and drops a trailing '\r' only when a newline follows, so a '\r' at the very end of the text stays on the last line. It hands each line to `compact_line`, then stops after the last piece. When the text ends with '\n' the loop exits without calling `compact_line` for an empty final line. Other routines repeat this loop with their own variations, such as keeping the '\r' or re-emitting the line ending. So I am routing each one through a shared helper chosen for its CR policy. Here that is the CRLF-stripping variant, `for_each_line_crlf`. It avoids keeping a third copy of the same index arithmetic.

The edge cases to pin down are exactly those three behaviours. First, a '\r' is stripped only before '\n'. Second, a lone final '\r' with no newline is kept. Third, a trailing newline adds no empty line. Empty input produces no calls. I still need to check that the helper matches all of this, since `compact_line` writes straight into `out`. The result still goes through `prefer_non_expanding`. A test should run CRLF, LF, mixed endings, a trailing '\r', and trailing-newline inputs through `compact_code`, and compare the output with what it produces today.